The translation header and its source don't follow the project's formatting rules. Several doc and explanatory comments run past the column limit. Short functions, loop bodies and a switch case are squeezed onto one line, and the language table packs several entries per row. Bring both files in line with the house style, with no change in behaviour, so formatter checks come out clean and later diffs stay readable.

Three doc comments in the header run past the column limit: the one on `lookupPath`, the one on `Translator::t`, and the one on `Translator::object`. The source has the same problem in other ways. The `kLanguages` table is hand-aligned with three entries per row. `languages`, `isNameChar` and `Translator::object` each sit on one line. The loops in `languagePreferenceValues` and `interpolate` have their bodies on the same line as the loop. `paramText` has `default: return` on one line, and the `closed` condition in `interpolate` is too long. Most likely these were written by hand without running the formatter.

I'll keep each comment's wording exactly as it is and only rewrap it at word boundaries. That includes the note in `catalogue` about why a std::map is used rather than a QHash. Reflowing "lookup." onto its own line leaves a short orphan line, and I accept that rather than rewording. I'd rather conform to the existing limit than raise it, because raising it would be a project-wide decision. Nothing semantic moves. The `kLanguages` entries keep their order, which matters because `languagePreferenceValues` lists the languages in that order. Existing tests for `t`, `object`, `interpolate` and `languages` should pass unchanged. The formatter, probably run in check mode, should then report nothing for these files.